The Font command in the source window does nothing: the case only carries a note that the font dialog comes with the settings module. Choosing it should open the font dialog for the output font, show the result in the source text at once, and let the transaction log window pick up the new font too, the way the main window's own font items should. Users change the output font from whichever window they are in and expect every window that shows output text to follow. Reimporting source text from this window must keep working while the main window's site interfaces are reorganised.

Today `QKSourceWindow::command` handles the font command id 4144 by returning true and doing nothing. The dialog it needs is now reachable through `gui/QKSettings.h`, which offers a `chooseFont` that takes the main window, the font variable to change and the widget to refresh. In this file, though, the anonymous-namespace `Command` enum already has an enumerator called `chooseFont`, and that name would clash with the free function inside the switch. So I am renaming the whole enum with a `cmd` prefix (`cmdCloseWindow`, `cmdSetFont`, `cmdCut` and so on). That keeps the names uniform and probably matches how the main window's commands are spelled. The ids themselves do not change. I still call the dialog as `::chooseFont` so it is plain which one is meant.

The new case does nothing when `mainWindow` is null. When there is a main window it opens the dialog on `outputFont` with `&text_` as the widget to refresh, so the editor shows the choice straight away. It then sends `cmdFontChanged` (4223) to the transaction log window, but only if `transactionLogWindow()` returns one. This is the same notification the main window sends after its own output-font item. I am not adding a shared helper for the two places, because the main window's helper takes a `QKMainWindow&` and is local to that file. The existing `cmdRefreshFont` case stays as it is and just reapplies `outputFont`.

`QKMainWindowSite` is dropping its `QKSourceSite` part: the build trees, the separator, the source file name and information boxes are moving out. So `reimport()` can no longer pass `mainWindowSite()` to `instantiateStatements`. It will pass `mainWindow` instead, which probably goes through a new overload in `model/QKSourceMainSite.h`, so the include changes from the sites header to that one. The separator already comes from `mainWindow->separator()`, so nothing changes there. I need to check that this overload handles a null `mainWindow` the same way the site did, and that every other caller of the removed site methods has been moved over.

Tests should pin down four things. The font command must hand `outputFont` and the source editor to the chooser. The log window must get `cmdFontChanged` when it exists, and nothing must be sent when it does not. With no main window the command must still return true without crashing. Reimport must still create statements from the editor text. Widget tests that build windows will probably need the renamed `KORALT_TEST_NO_STARTUP_JOBS` variable set.